The File menu's import entries for an older garment file, a plot file and a DXF file do nothing when chosen. Each should start a new garment from the chosen file, the same way opening a garment does. The System option command still opens an empty placeholder dialog and should open the real system options dialog, with the same caption and window style it has today. Both paths need to be exercisable from the GUI tests like the other frame commands.

Right now BindCommands wires Open, Recent, Save, Save As, Close and the rest, but nothing listens for ID_IMPORT_GMT, ID_IMPORT_PLT or ID_IMPORT_DXF, so those menu items are dead. I'll declare OnImportGmt, OnImportPlt and OnImportDxf on CMainFrame and bind them next to the save commands. Their bodies go in a separate import source file rather than growing this one further. Each handler probably has to cope with a cancelled file dialog and with a file it cannot read, leaving the current garment untouched in both cases. OnSystemOption builds a CSystemDlg whose definition sits among the placeholder dialogs with a bare id of 10063 and defaulted style. I'll drop that stub and include a dedicated SystemDlg header that exposes CSystemDlg::ID. Because the real dialog probably no longer defaults its position, size and style, I'll pass wxDefaultPosition, wxDefaultSize and wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxTAB_TRAVERSAL explicitly, so the window looks as it did.

For testing, the main-frame command suite and the catch-strip suite each repeat the same display check, XPM copy and frame lookup. The commands suite also carries its own DialogScript, Command and File helpers. I'll move all of that into a shared FrameCommandTest fixture so that import tests can reuse it. Those tests should check three things: that a cancelled file dialog changes nothing, that importing a valid file of each kind opens a new garment, and that System option shows a dialog titled "System option".